The GTK shell's helper that wraps signal and async callback bodies is called "guarded", and its header is "guard". That name says nothing about what it does, and it is easily confused with the unrelated web-extension guard protocol. Rename it so each callback site reads as what it does, with behaviour unchanged.

Most GTK entry points into our C++ code run their bodies inside guarded. In this file that covers end_signal and run_posted. Elsewhere it covers scheme_request, delete_event, focus, destroy and the heard_by JavaScript completion. The helper probably catches anything thrown so it never unwinds through GLib's C frames. The word "guard" hides that. It also sits next to shell/gtk/web_extension/guard_protocol.hpp, which is a different concept, so readers could link the two. I considered keeping the header and adding an alias. I prefer a clean rename of the header to exception_barrier.hpp and the function to without_exceptions. The call sites then say plainly that exceptions stop here, and no second name lingers.

This is purely mechanical. The lambda bodies, the G_SOURCE_REMOVE return in run_posted, and the keep flag in delete_event stay as they are. The helper's own header and definition need renaming, and I still need to check for any other includers or tests that mention guarded. A clean build with no remaining references to guard.hpp is the main check. Any existing test of the helper should still pass under the new name.